The data-file readers each carry their own copy of the same work. Reading a cube's six box numbers is written out twice. Opening a file under datah and reporting a bad name or an unreadable file is done separately in each reader. Holding a load's writes until the whole file has been read, and then clearing and filling the scene, is also repeated. So is collecting messages to show once a load succeeds. These copies drift apart in wording and behaviour. I want one shared set of these operations, so every reader fails and reports the same way and later readers can reuse them.

Today the element reader has its own `readBox` and a `readCubes` that reads one AUTOCUBE section of cube numbers base .. base + 199. The cube-rows reader has a second, identical `readBox`. It builds its own `SceneWrites`, keeps a separate `notes` vector for things like a row running past its last cube, and wraps the load in its own try block. Every reader that opens a file under datah and turns a bad name or a `FileError` into a message probably does the same by hand. The shared header already declares `SceneWrites`, `findkeyword`, `buildcube` and `readElement`. It is the natural place to put the rest.

The staged load becomes a single `loadStaged(p, what, read)`. The reader's body runs against a fresh `SceneWrites`. Only when it finishes without fault is the store cleared with clearscene, the writes applied and the notes reported. A fault is reported as "cannot load <what>: ..." and changes nothing. For the notes to be dropped together with a refused load, they have to live inside `SceneWrites` itself, so I give it `note` and `notes`. The cube-rows reader then calls `w.note` instead of pushing onto its own vector. I take the body as a `std::function` rather than a template so the definition stays out of the header.

`openDataFile` moves the opening step into one place. It resolves the name through `p.work.file("datah", name)`. A name that is not a plain file name reports "cannot load <what> \"<name>\": not a plain file name". A `FileError` reports "cannot load <what>: " followed by the error text. Both cases return nullopt, so the caller only checks for a value. The start-up code probably takes this up too; I still need to check each caller's message wording against this form.

`readBox` moves into the shared file. `readCubes` becomes `readCubeList(in, w, s, first, limit, c)`, which takes an explicit limit instead of the fixed section size. That lets the element reader pass its 200 per section, and a list of single cubes can pass its own count. Its behaviour stays as before. Every record read, including the 9999 end record, stores its turn and colour at its cube number. A cube faults with "cube N needs lines beyond line 20000" when `c.line + 11` exceeds `kLineSlots`. Otherwise it goes through `buildcube`.

I also add `Point3`, `Axis`, `loadedPoint`, two `setPoint` overloads (one direct, one staged) and `turn`. `buildcube`'s corner table becomes an array of `Point3`, and setting a point then means working coordinates followed by loaded coordinates. `turn` is a rotation about an axis through the origin, and its direction has to be stated exactly: about z carries +x towards +y, about x carries +y towards +z, and about y carries +z towards +x. The placement and transformation code probably repeats these formulas and should move over, but each call site still needs a look to confirm its sign convention matches.

Tests should pin down several things. A faulting load leaves the store untouched and reports no notes. A successful load clears, applies and then reports its notes. Both `openDataFile` messages should be checked. `readCubeList` should stop at 9999 after storing that record's turn and colour, and should respect `limit`. A quarter turn of (1,0,0) about z gives (0,1,0), with the matching results about x and y. `setPoint` sets both the working and loaded coordinates.